When the tool is ended by a log-out, by systemd or by Ctrl-C in a terminal, it dies abruptly instead of ending the way its Exit does. Any checks still running should end with the window, exactly as on Exit. This should hold from startup on.

Today main builds the application, installs the translator, creates the Quorvel window and shows it only where no notification area exists. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The window never closes, and whatever Exit normally does to end the running checks never happens. I want such a signal to end the tool through the same path as Exit. Closing the window is that path, so I connect the new ExitSignals::received to the window's close() slot. A Qt call cannot safely run inside a signal handler. The handler therefore only writes a byte into a non-blocking pipe, and a QSocketNotifier turns that byte into received() on the event loop. Both pipe ends close on exec, so the checks do not inherit them.

ExitSignals has to exist before Quorvel. That way a signal that arrives before the first check starts is still caught, and it is acted on once the loop runs. On Windows nothing is received. A test should send SIGTERM to the running tool and confirm it ends as Exit does, with no checks left behind. It should also send a signal during startup and confirm the tool still closes.